When a user picks another configuration from the catalogue and that file fails on a bad line part-way through loading, the program keeps running on a mix of the old and the new configuration. After such a failure, the previously loaded configuration should remain in memory intact, so that nothing from the broken file leaks into it or gets written back.

Today LoadInit overwrites globals as it reads: names, ECU folder, link settings, engine constants, request tables, live and freeze rows, tests, graph channels, list enabling and the settings window's fields. LoadChosenConfiguration keeps ConfigFileName unchanged on failure, but everything LoadInit had already replaced stays replaced. I want a wrapper next to LoadInit, used for a choice of another configuration. It takes a snapshot of all of that first and puts it back when the result is Failed. LoadInit itself stays as it is, since the command-line path loads once and exits on error. Rolling back on a copy is simpler than making every read stage into temporaries.

The session must stop before the copy, because a running session reads the tables. The snapshot is large, so it goes on the heap. The response store, which step 1 empties, stays empty. That is why the header comment has to state it. The caller also needs to know whether to rebind the module, so ConfigOutcome gets a Loaded flag. A test should load a good configuration, then choose a file that breaks mid-way, and check that every restored field equals its earlier value and that Loaded is false.